The program changes its own environment while the browser's threads may be reading it. This happens when a second start asks for the window and passes on the launcher's activation token, and when the offscreen platform switches the browser to software drawing. Both are races. The environment should stay untouched once the application has started.

Right now main hands the launcher's token from SingleInstance::ShowRequested to WindowTray::ShowOnRequest, which calls qputenv("XDG_ACTIVATION_TOKEN") so Qt's Wayland window can pick it up. SetUpApplication also sets QT_QUICK_BACKEND=software after the QApplication exists, once platformName() reports offscreen. Both writes come after threads that read the environment may be running. Qt 6.4's Wayland window reads the token only from the environment, so there is no clean way to pass it. I will drop the token and accept that a compositor may only mark the window as wanting attention.

The backend choice moves into PrepareProcess, which runs before the application is constructed. That means it cannot ask the platform name, so it needs argc/argv to find "-platform NAME" (or "--platform"), falling back to QT_QPA_PLATFORM. A trailing "-platform" with nothing after it should fall back to the environment. The lambda in main loses its parameter. Tests should pin down the platform lookup and check that ShowOnRequest leaves XDG_ACTIVATION_TOKEN unset.